The job runner tests cover image, robot and queued-recorder jobs, but not audio jobs or disc copy jobs. An audio job has to pass every track to the recorder with its source kind and pregap. A copy job can write straight from a reader or go through a temporary image on disk. Neither path is checked, and neither is the refusal of a job whose track file is missing or whose reader holds a blank. The release check also only looks at the last claim value on each drive, so an unpaired claim or release goes unnoticed. I want tests that pin all of this down.

Today `expectAllReleased` checks that the lock count is zero, that every fake drive's last `claim` value is zero, that every drive's usage is zero and that no write trees are open. That only inspects the last value written to `claim`. A runner that claims a drive twice and releases it once, or releases a drive it never claimed, still leaves `claim` at zero and passes. The fake engine now keeps a running tally per drive: a non-zero claim adds one and a zero claim subtracts one. So I extend `expectAllReleased` to require that tally to be zero, with a message saying claims and releases must pair. In the queued-recorder test I also check that re-claiming every drive afterwards brings each tally to exactly one, which shows the earlier jobs left a clean balance rather than a negative one.

A counter is better than just the last value because pairing errors are the bugs that matter here. A drive left claimed blocks later jobs. An extra release could drop a claim another job still holds. Both pass the old check unnoticed.

The audio job test builds a slot of kind Audio with two track records, a WAV and an MP3. Each track carries its own `sourceKind`, pregap and `lengthSectors`. The first track's pregap is given as 0. I expect the job size to be 150 + 7500 + 75 + 4500, and the fake writer's track list to show the first track with pregap 150 and the second with 75. The runner probably treats a zero pregap on track one as the standard 150-sector lead-in, and that is worth pinning because the sizing and the tracks handed to the writer must agree. The writer should see exactly one started call, named "tracks". Then I delete the MP3 and start the same slot again. Start must fail, the prompter must be told `kMsgMissingEntries`, and `expectAllReleased` must hold. That last check is the point: a missing file must stop the job before any drive is claimed or any tree opened.

The copy job test puts a data CD (disc kind 209, 3000 used sectors) in drive 2 as reader, with drive 0 as the only recorder. With `copyViaHardDisk` at 0, I expect a single "copy" call and a job size of 3000. With it at -1, I expect two calls. First comes a "read" on drive 2, then an "image" write, and the temporary directory must be empty afterwards because the intermediate image gets deleted. I clear `write.started` between the two runs so the counts stay readable, and I check full release after the through-disk run, since it claims the reader and the recorder in separate steps.

For the edge case I set the reader's disc kind to 187, a blank, and start a direct copy. Start must fail, and the prompt must contain the message asking for a disc to copy. I match on a substring so small wording changes around it do not break the test.

The fake engine gains the claim tally. The fixture still needs a look to confirm that `dir / "tmp"` exists and is the runner's temporary location, that `write.tracks` records "path/index/pregap", and that `TrackRecord`, `trackCount`, `reader` and `copyViaHardDisk` are fields the record table exposes under those names. If the runner does not yet pair its claims, the stricter release check will show it in the existing tests too.